The annex reports on commitments hold far too much in memory. The report's rows are kept as a full row-by-row result for as long as the report is on screen. To fill in each commitment's annulled, liquidated, paid and to-pay amounts, the code first loads a whole year's worth of commitment totals as one result and then copies it into a lookup table. On large databases this wastes memory and time. It also reads those big tables even when the report lists nothing. I want the same report output with a much smaller memory footprint, and with no needless reads when the list is empty.

Today `LeValoresEmpenhos` runs the totals query through `banco.query`. That materialises every row in an `fb::Result`, and only then walks it to fill a `QHash<qint64, ValoresEmpenho>`. There is one row per commitment of the year, so the result and the hash briefly coexist and the result is thrown away right after. `AcrescentaValores` then appends four decimal columns (ANULADO, LIQUIDADO, PAGO, APAGAR) to the report's `fb::Result`, row by row. `TFAnexo::Paginas` keeps that whole `fb::Result` alive inside `Dados` while the report is shown, and it always calls `Completa`, even with zero rows.

The snapshot now offers `fetch`, which hands each row to a callback without keeping it, and `table`, which stores a result column by column as it is fetched. For the totals, `fetch` is the natural fit. Each row goes straight into the hash, so the `fb::Columns` name lookup goes away. I index by position with a plain enum matching the select order, CHAVE, ANULADO, REFORCADO, LIQUIDADO, PAGO. That is only safe because the query is built right here in `ConsultaValoresEmpenhos`, so I should check that its column order really matches. The `reserve` call also goes away, since the row count is no longer known up front.

`Completa` is a virtual hook that takes `fb::Result &`, and `Dados` holds a `Result`. Both move to `fb::Table`, and `Dados` keeps a constructor from `Result` that converts it. `Campo` can no longer hand back a reference into row storage, so it returns `fb::Value` by value. Every override of `Completa` in other annexes has to change signature too, and I still need to go through those. I keep the `fb::Result` overload of `AcrescentaValores`, because other callers probably still pass results. So I pull the per-row arithmetic into a shared `ValoresDoEmpenho`. It returns the four values as an array, and both overloads use it, so the to-pay formula lives in one place: own amount plus reinforcements, minus annulments, minus payments. A missing or null PKEMP still falls back to a default `ValoresEmpenho`. That fallback is now a function-local static, so it is not rebuilt on every call.

The table version has to add columns through `addColumn` with a per-row generator. Calling the lookup inside each of four generators would hash each key four times. Instead I compute all four values per row once into a vector of arrays, then let each column take its slot. That briefly holds row-shaped data, but only four values per listed commitment, which is acceptable. The column names and the column-making helper become shared: the `kColunasValores` array and `ColunaValor`, which now returns the column instead of pushing it.

`Paginas` skips `Completa` when `rowCount()` is zero, so an empty listing never triggers the expensive year-wide read. The empty-data page path after it is unchanged.

For tests, the key property is that a `table` and a row-by-row `fetch` give exactly the values a whole `query` gives, in the same order. The test should cover NULLs and several types, including decimals, dates, CHAR padding, non-ASCII varchar and times. Beyond that, a report-level check that the four appended amounts match between the `Result` and `Table` overloads would pin down that the refactor kept the formula. A missing PKEMP should still yield zeros and a to-pay equal to the commitment's own amount.